I want an incremental filter above a tree view. Today an edit box always comes with a caption, shows no grey hint while it is empty, and gives the program no word as the user types. I need a bare box with a grey hint that reports every change of its text at once, on the window thread. Around it I also need to swap the full view for a second one in a single layout, without the tree recomputing its rows. I need to set the box's place in the layout order, give it another control's font, and move the keyboard focus to a control.

Right now an edit box record only knows whether it is a password box, and the edit boxes callers can make all carry a caption. WM_COMMAND reaches a control through Dispatch_Command, which finds the control on the current page and returns early unless Fires_On accepts the notification code. If it passes, the control's action is posted with Post_Action. So a control has no chance to react to a notification for itself. EN_CHANGE can only become a posted action, not an immediate call on the window thread.

I'll give Child_Record a virtual Handle_Command that does nothing by default. Dispatch_Command will call it for any control it finds, before the Fires_On check, and the check then decides the posted action as before. I prefer this to widening Fires_On to accept EN_CHANGE. That would push every keystroke through Post_Action to another thread. A filter wants its routine called right away on the window thread, and the header will say it must be quick and must not wait. Controls that don't override the hook behave exactly as now. The edit box record gets a second constructor that takes a cue and a change routine, with password off. Its After_Creation sends EM_SETCUEBANNER only when a window exists and the cue is non-empty. The new creation function widens the options' narrow cue and builds the record with an empty caption.

For the swap, Set_Shown does a layout per call, and hiding one control and showing another costs two. Show_Instead flips both Hidden flags first. It touches windows and lays out only once, and only when the shown control belongs to the current page. Elsewhere the flags alone carry the state to the next page switch. Give_Place reads the two window handles, takes the source's screen rectangle, maps it into the main window's client coordinates and moves the target there without changing z-order or activation. Because the second view is already at the first one's size, the layout after the swap probably doesn't resize it, so the tree recomputes no rows. The mapping assumes the controls are children of the main window, and that still needs a look. If either window is missing, or GetWindowRect fails, it does nothing.

Pages lay out controls in the order of their Controls vector, which is creation order. Place_After moves a control to just after an anchor in that vector. It acts only when both records share a page and a kind, because the layout groups controls by kind. It then re-lays out if the page is current. Erasing and inserting need std::find, so the file needs algorithm. Use_Font_Of copies WM_GETFONT from the model into WM_SETFONT with redraw, and Focus calls SetFocus. Both do nothing when a handle is null.

Elsewhere, the header declares the options struct and the new functions. The tree view record needs a Hidden option so that the second view can start out of view. Its Activate also has to be reachable from outside, probably so Enter in the filter can open the selected item.

A test should check several things. Typing fires the change routine once per EN_CHANGE, on the window thread, while other controls still fire their posted actions as before. A cue appears only when one is given. Show_Instead on a page that is not current flips the flags and touches no window. Place_After leaves the order unchanged across pages or kinds. After Give_Place and Show_Instead, the shown view has the hidden one's rectangle.